Modal dialogs size their controls from the screen's DPI, not the DPI of the window they open in, so they can come out at the wrong size on a monitor with a different scale. Dialogs and the main form should also convert twips to pixels the same way.

Today the dialog keeps `dpi_` as an int. Its WM_INITDIALOG handler fills it from GetDeviceCaps(LOGPIXELSY) on the dialog's DC, which gives the system DPI rather than the window's own. `toPixels` then repeats the MulDiv-by-1440 formula inline. The form already has a shared `twipsToPixels(twips, UINT dpi)` and a `windowDpi(HWND)` in the layout header. I'll include that header, read the DPI with `windowDpi` in WM_INITDIALOG, and route `toPixels` through `twipsToPixels`. That leaves one conversion, and any fix to it reaches every window.

Since `windowDpi` returns a UINT and `twipsToPixels` takes one, I'll make `dpi_` a UINT with the same default of 96. That avoids a cast in each call, like the one the form's `toPixels` carries today. The form gets the same `toPixels` rewrite. A test should probably open a dialog at a non-96 DPI and check that its client size matches `twipsToPixels` of its twip dimensions at that DPI.